When a source table's columns change mid-run (a column added, dropped or reordered), the TDengine sink keeps writing each tag set's rows under the column list and tag positions of the first event it saw for that target. New rows then land in the wrong columns, fail, or have a tag read from the wrong place. Each event's rows should go out under that event's own columns. Rows already packed under the old columns should be sent first. An event whose tags differ from the target's earlier events should be refused with a clear message. Names quoted in this sink's error messages should be shown in a consistent, loggable form.

Today buildTarget fills tag_pos_, tags_by_name_ and is_tag_col_ once, from the first event for a target. newTagSet then bakes the event's column names into each set's row_header_, as "dt (cols) VALUES " or "... TAGS (...) (non-tag cols) VALUES ". A set built early keeps that column list forever. A later event with a different definition gets its rows formatted by its own columns but appended under the old header. The only guard is in packInsertRow, and it catches just one case: an event with fewer columns than a tag position. Reordered or renamed columns of the same count pass silently.

The root cause is that the column layout belongs to the target at a point in time, not to the tag set. So I move the column list out of the set header. row_header_ ends at "dt " or "TAGS (...) ", and the target's TdMsg carries col_list_ plus the column names it was built from (cols_). packRow in the buffer file takes col_list_ to complete each statement, and flush passes it. I could instead rebuild every set's header on a change. But a super table may hold a set per device ever seen, so rewriting them all is wasteful; one shared string per target is simpler.

A new step, useEventLayout, runs before the first row of every event in both packInsertSql and packInsertSqlByPos. It compares the event's column names against cols_ piece by piece, without copying, so the common unchanged case stays cheap. On a mismatch, or when col_list_ is still empty on the first event, it reads the names and runs refuseName on each. This replaces refuseColumnNames in newTagSet, which only ran when a set was made. It recomputes tag positions from sub_param_'s tags and requires the same set of tag names as before. If an event gains or loses a tag, rows could not name their sub-tables, or a tag would be written as a column, so I refuse it with a message naming both tag lists.

Before switching, any pending rows must be flushed, since they were formatted for the old columns. If that flush fails, I refuse the event and keep the old layout. Then is_tag_col_, col_list_, cols_, tags_by_name_ and tag_pos_ are replaced. buildTarget now only records the tag names and leaves positions to the layout step. The old column-count guard in packInsertRow goes away.

Edge cases to keep straight: a plain table has no sub_param_, so no tags and every column is listed. col_num can change while names match a prefix, and the size check covers that. The statement-length check in packInsertRow must now add col_list_.size(), or a row could pass the check and still be too long to send. While I touch these setErr calls, I route dt, tag and column names through LoggableText, replacing PrintableName, so names are rendered the same way in every message here.

Tests should pin down several things. An event whose columns are reordered mid-batch must cause the earlier rows to be sent under the old list before the new rows. A renamed column must be caught even when the count is unchanged. An event adding or dropping a tag column must be refused with the tag names. A failing flush must leave the old layout in place. The length limit must count the column list. A bad column name must be refused at the layout step, including for a target whose sets already exist.